Two gaps show up in how web requests end. First, a HEAD request that follows a redirect does not end when the final reply's headers arrive. It goes on waiting for a body that a HEAD reply never carries, and it is held until a time limit ends it. It should end with those headers, report no failure and status 200, and give an empty body. Second, a reply whose headers alone exceed the size limit should be reported as too large, with no status and no headers. Both cases should be covered by tests.

The broken-body cases (cut-short, huge-body, endless-body) all assume the headers came: status 200 and a reply beginning "HTTP/1.1 200 OK". A reply whose headers are themselves over the limit is a different shape. The failure is still kTooLarge and the body is still empty, but no status line was accepted, so the status should be 0 and the first 15 characters of the captured headers should match those of kNoHeaders. I am giving BrokenBody a headersCame field that defaults to true, so the existing rows keep their meaning and only the new "headers-too-large" row opts out. I prefer this to a separate test because it keeps the too-large checks in one place. The test server probably needs a handler for that case name that sends oversized headers, and that still needs a look.

The HEAD problem is that after a redirect the follow-up request is probably built or read as a plain GET-like exchange. The "no body for HEAD" rule seems to apply only to the first hop, so the client trusts the final reply's Content-Length and waits for bytes that never come. The fix belongs where the reply is read: whether a body is expected should depend on the method actually sent for each hop, and that method stays HEAD across a redirect. I also need to confirm that the redirect handling keeps the method as HEAD rather than switching it.

The new test runs under ShortTimeouts, so a hang fails fast instead of stalling the suite. It calls WebRequest with method 2, which is presumably HEAD, against a "head-redirect" case. It checks an empty body, no failure, status 200, and exactly two recorded requests for the token: the redirect and the hop that follows it. That count shows the redirect was actually followed rather than cut short.